The application-core types are declared in a namespace called `lib`. `App`, `AppState`, `Guarded`, `log_event_or_pend` and `current_settings` all live there. The name says nothing about what these things are, and callers such as the app-lock guard and the unlock-attempt recorder read as if they depended on a generic utility library. The core now moves into a namespace named for what it is, `qm::app`. Every caller has to follow so the project still builds. This is a rename only. No behaviour, journal text or file format may change.

Today the app-lock code takes `lib::App&` in `thaw_where`, `hold_locked_app`, `allow_locked_app`, `release_app_locks`, `thaw_all_app_locks` and `resume_after_restart`. It calls `lib::log_event_or_pend` for the "Application autorisée" and "Application reprise" journal entries. The header forward-declares `class App` inside `namespace qm::lib`. Its `AppLockState` fields use `Guarded<...>` unqualified, which probably resolves through some enclosing or using-declared name. Once the core namespace becomes `qm::app`, the forward declaration has to open `qm::app`. Otherwise `app::App` names an incomplete type in a namespace that never gets its definition, and every signature mismatches the definitions.

I'm doing a mechanical rename rather than adding a `lib` alias for `app`. An alias would keep the misleading name alive and hide which call sites were converted. I qualify `Guarded` explicitly as `app::Guarded` so the header no longer relies on lookup that may have pointed into the old namespace. One wrinkle: the functions take a parameter named `app` while also naming the namespace `app`. Inside these bodies, `app::log_event_or_pend` has to resolve to the namespace and not the `App&` parameter. Qualified lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter is ignored and this should be fine. Still, it's worth compiling to confirm. The same pattern appears in `record_unlock_attempt`, which also spells `app::AppState` and `app::current_settings`.

Other users of `lib::` across the project also need updating. I'll search for every remaining `lib::` and `namespace qm::lib` so nothing is left half-converted. No test should need new assertions, because behaviour is untouched. The existing app-lock tests should pass as they are: holding, allowing, releasing with the journal lines, thawing at exit and resuming after restart. The unlock-attempt tests should also pass unchanged. The main check is that the whole tree builds.